Edit > Undo and Edit > Redo now record every change to the channel table, and a whole-table step, like a paste over every channel, is the heavy case. The offscreen benchmark suite measures start-up and painting the full grid, but it says nothing about how long it takes to undo or redo such a step and redraw the grid. Without that number, a slow path in the undo machinery or in the repaint could slip in unnoticed. We want a benchmark that times one undo or one redo of a step touching every channel, including the repaint.

The benchmark file starts the main frame on the offscreen platform with an in-memory settings store that has "First Run" set to 0, so the modules dialog stays away. It installs the gre1 module and times either start-up or a repaint of the grid's viewport. The frame now keeps a QUndoStack. It exposes ChangeChannels, which pushes a vector of ChannelEditCommand::Change as one named step, and it wires ID_EDIT_UNDO and ID_EDIT_REDO as commands. Nothing measures how that path costs on a full table.

I'll build the frame the same way BM_PaintFullGrid does. Then I take one before/after Change per row, altering frequency, description, car number and delay so that several columns really differ, and push them as "Paste of every channel". In the timed loop I use frame.ExecuteCommand with the real command IDs instead of calling the QUndoStack directly. That way the measurement covers the path a user's menu click takes. After each command I call viewport->repaint(), so the redraw of every changed row is counted too.

I alternate undo and redo rather than repeating one of them. After one undo the stack would have nothing left to undo, and later iterations would measure a no-op. Alternating keeps every iteration doing real work, and each iteration is one undo or one redo. The per-row frequencies differ (146.52 MHz plus 12.5 kHz per row), which probably makes every after value distinct from its before. I'll report the channel count as a counter, the way the grid test reports rows. The header comment at the top of the file should mention the new case.